The QPageLayout construction in the test printerSetupChoices_stayForTheNextJobs wraps awkwardly: one line is overlong and the units argument is left alone on the next. Reformat it to the project's usual line wrapping so it reads cleanly and formatter checks stay quiet. Behaviour must not change.

Inside printerSetupChoices_stayForTheNextJobs, the shared printer gets its page layout from a single QPageLayout built from an A5 QPageSize, Landscape orientation, QMarginsF of 20 on every side, and QPageLayout::Millimeter. The first line of that call holds the page size, the orientation and the margins together, which makes it long, and only the units spill onto the continuation. I plan to break the line after the orientation. That puts the margins and the units together on the continuation line, aligned under the opening parenthesis. The arguments and their order stay exactly as they are.

This is whitespace only, so the test should behave the same. It still sets an A5 landscape layout with 20 mm margins before the two-job loop and checks that these choices stay for the next jobs. I could rename things or pull the layout into a local variable, but that goes past a formatting fix. I'll just rebuild and run the test to confirm nothing changed.